Loading a large actions file (around 100,000 records) is slower and needs more memory than it should. The whole file sits in memory while every record is decoded, each record builds texts it then throws away, and copying the shared one-character status texts costs more than it seems. Loading should keep the same results and the same messages for bad or missing files. Besides, the actions document should take part in tracking which file it was read from or written to, as the vehicle list now does. The import's merge should also accept records that did not come from a file.

Today AktionenLaden calls dateiPruefen, which reads the whole file into datei->daten. Then, for each k, Decoder::satz slices record k and turns it into an AktionSatz with aktionSatzLesen. That builds a QString for the identifier and the action text. The identifier is then looked up in the vehicle list, and if a vehicle has it, its shared kennung replaces the fresh one. So most of those identifier strings are built only to be thrown away. statusText hands out copies from a static array of 256 QStrings. Every copy and every free touches a shared reference count, which means an atomic instruction per action and per destruction.

First I want the status texts to cost nothing to copy. I can keep a static table of two char16_t per Latin-1 code, the second one zero as a literal's terminator would be, and return QString::fromRawData pointing into it. Such strings carry no reference count. Characters from 256 up still get a normal QString. Second, Decoder::satz should take the record's bytes directly. It can convert the eight identifier bytes with ansiNachZeichen into a stack array and look the identifier up as a QStringView. It only calls toString when no vehicle matches. Status, direction and action text come from their byte positions (8, 9, and aktionTextLesen). I keep an overload taking the GepruefteDatei and index, so the fallback path and the import still read as before.

For memory, I add a path that decodes while reading in blocks through saetzeLesen, so the file's bytes never all sit in memory at once. This path has to be strictly optimistic. It only runs when QFileInfo says it is a file and ganzeSaetze accepts its size. It gives up (nullopt) if the read fails, if the count of records differs from size / AktionSatzLaenge, or if the size changed during the read. Then AktionenLaden falls through to the old dateiPruefen path, which asks the questions and produces the error texts. That way I don't have to copy any of the refusal logic. The progress bar should look the same as before: step k+1 of n in red. I guard with k < anzahl so a file that grew never reports past the end.

The vehicle list now records the file it was read from (dateiGelesen) and writes through ab.dokumentSchreiben. The actions should do the same. So the whole-file path records datei->daten after a successful decode, the other branch records the path with empty content through dateiGemerkt, and aktionenSchreiben goes through dokumentSchreiben with DokAktionen. Whether the block path should record a file state as well still needs a look, since it never holds the bytes.

The import splits in two. AktionenImportieren reads and decodes all records first, then hands them to aktionenZusammenfuehren, which takes the name of the undo step and sets gelesen. That mirrors fahrzeugeZusammenfuehren, and records from another source, such as a bundle, can be merged the same way. Decoding now finishes before the overwrite question can appear. Since the list was not touched before the question anyway, nothing visible changes. aktionenNachschlagen fills rufname and the direction text for records that did not pass through the Decoder.

Tests should check several things. A load through the block path gives exactly the same actions as the whole-file path: shared vehicle texts for known identifiers, NichtVorhanden otherwise, and the status for both low and high codes. A file with a partial record still gets the invalid-file message. A missing file behaves as before. Saving clears the DokAktionen flag through the new writer. The import still asks once, and still honours Ja, Nein and Abbrechen.